The file, folder and save dialogs open with no title, so on a desktop the user cannot tell from the dialog which action asked for it or what it is for. Each dialog should carry a title in the interface's language. For a JSON open that is the action's own wording. The save, folder and image dialogs use the translated "saveAs", "chooseFolder" and "openImage". Closing a dialog, whether a chooser or a message box, should also leave nothing behind in the next frame: the release of the closing click or key, the pointer leaving, a tooltip fading.

Today `run_chooser` builds a `GtkFileChooserNative` with a null title, so every open, save and folder dialog appears untitled. The `Platform` interface has no way to carry a title either: `open_files`, `save_file` and `pick_folder` take only filters, a default name or nothing. The dialog helpers on top of them are documented as setting no title. Adding a title means threading it from the callers down to the GTK call.

I am putting the title on the `Platform` methods themselves as a `std::string_view`, and `run_chooser` takes it first and hands it to `gtk_file_chooser_native_new`. The string needs a `std::string` copy for `c_str()`, because a `string_view` need not be null-terminated. The `GtkPlatform` overrides just pass the title through. `open_files` still trims to one path unless `several`, and the save and folder overrides still return the first path. Choosing the words is done one level up. `dialog_save`, `dialog_pick_folder` and `dialog_open_images` take an `I18n` and look up "saveAs", "chooseFolder" and "openImage". `dialog_open_json` takes the title directly, because the wording depends on the action that called it. The platform layer stays free of translation keys, and the fake only has to record what it was given.

The second concern is teardown. The chooser currently destroys the dialog and then drains pending events. The message box destroys the widget right after `gtk_dialog_run` returns and drains afterwards. That order is wrong for the input that comes in as the dialog closes: the release of the click or key that answered it, the pointer crossing out of its widgets, a tooltip going away. Those arrive after the answer. If the widgets are already gone when they are dispatched, they end up somewhere else or are simply lost, and the next frame can still show leftovers.

So I want one ordering for every dialog: drain events while the dialog is still alive but answered, destroy it, then drain again so whatever the destruction stirred is handled before the next frame. A small templated `close_dialog` taking a destroy callable expresses that once for both the native chooser and the `GtkMessageDialog`. For the message box I also hide the widget first, so it vanishes at once and is not visibly sitting there during the first drain. I am not adding a hide to the native chooser, which presumably is already gone from the screen once `gtk_native_dialog_run` returns; that assumption deserves a check on a real desktop. Capturing `dialog` by value in the message-box lambda is fine because it is a raw widget pointer. The chooser lambda captures by reference, and the `GObjectPtr` outlives the call.

Every caller of the dialog helpers must now pass an `I18n` or an action title, and `FakePlatform` must record the title. Its call record gains a title field, including for the folder call, which previously recorded only its name. Tests should pin down that each helper asks for the right keyed text in the language it was handed: the same helper gives different titles for `Lang::En` and `Lang::Fr`. The JSON title should arrive unchanged, and filters, `several` and default names should stay as before, including on cancellation. The event-draining order cannot be observed through the fake; I will check it by hand on a desktop.